The archive's read requests report failure in two ways at once. Each returns a bool, or an empty optional, or a logger id of 0, and then the caller has to ask the archive separately for its last error text. Callers cannot tell "nothing by that name" from "the database broke" from "the request is ambiguous". They also have to pass in output vectors that get appended to. I want each request to hand back either its value or a failure that carries a kind and a message, so callers can act on the kind.

Today every reader in the archive follows the same pattern. `LoggerId` returns 0 when the serial is unknown and, if the connection is still healthy, writes a message into `error_`. `FindSeries`, `Values`, `Samples`, `Conflicts`, `Loggers`, `Downloads`, `RecordingSamples` and `Facts` each fill a caller's reference and return a bool. `DownloadText` returns an optional string. So "no such logger", "channel names several series" and a broken connection all come back as a plain false. The only way to tell them apart is to read a string. The import side already keeps its own `ImportResult` with `refused` and `maybeIn` flags for the same reason.

The header is moving everything onto `Result<T>`, with `Failure{Fault, message}`. `Open` and `Import` return it, and `Imported` replaces `ImportResult`. So this file's readers should follow. `LoggerId` becomes `Result<int64_t>`. If the connection has failed it returns `Failed()`, the connection's own failure. Otherwise it returns `Fault::NotFound` with the same "no logger … in the archive" text. `FindSeries` passes a lookup failure straight through. It gives NotFound when no channel matches and `Fault::Refused` when several do, keeping the listing of candidates and "name it by its other part". `DownloadText` gives NotFound for an unknown id. A damaged text still goes through `db_->Fail(Fault::Other, …)`, so `Done` should turn it into a failure rather than an empty string.

I could keep the out-parameters and only swap the bool for a status. But the appending behaviour is what forces the `first`/`begin` index bookkeeping in `Loggers`, `Values` and `Conflicts`. Nothing seems to need it, so each function now builds its own vector and returns it through `Done(std::move(out))`. `Values` also has a nullable `gaps` pointer. I replace that with a `withGaps` flag and a `SeriesValues` holding both samples and gaps. The gap search still runs only when asked and when `DeploymentsOf` succeeds. The stable sort then covers all of `out.samples`, since there is no earlier content to skip. `Samples` calls `Values` without gaps and passes its failure on unchanged.

There are a few edge cases to watch. In `Conflicts` with no serial, the logger is 0 and that has to be a successful result, so the query still binds 0 and matches every logger as before. Only a lookup that fails should stop it. In `FindSeries` the failure check moves from `Done()` to `SeriesOf`'s own return. I need to be sure `SeriesOf` reports connection failure that way. In `Downloads` and `Facts` I reset the statement before `Done`, as `Conflicts` and `RecordingSamples` already do. The reason is probably that anything surfacing when the statement is released gets counted before the result is built. `RecordingSamples` still gives 0 when the count query finds no row.

Callers have to change with this. The command-line import loop now branches on `r.failure().kind == Fault::Refused`. Other commands that called `FindSeries`, `Samples`, `Conflicts`, `Downloads`, `DownloadText` or `Facts` and then read `Error()` need a look, as does whether `error_` and `Error()` remain at all. `Resolve` already returns something with `ok()` in the tests, and its body elsewhere in this file probably needs the same treatment.

Tests should pin down the distinctions that motivated the work. An unknown serial gives NotFound, not a database fault. An ambiguous channel gives Refused, with each candidate named in the message. An unknown download id gives NotFound. A stored download comes back byte for byte. A refused import reports `Fault::Refused`. The merge-rule cases should keep their counts. A small `Ok` helper that prints the failure message keeps the assertions readable.